The record edit dialog and related date widgets take "today" straight from the system clock. That means new records, blank dates, and entry dates always follow the real wall-clock date. Tests that depend on today's date cannot be made deterministic, and nothing can run as if on a different day. All date defaults should come from one controllable source of the current date and time. Normal behaviour should stay unchanged.

RecordEditDialog reads QDate::currentDate() in three places. addDateEdit uses it to seed a new QDateEdit. clearForNew uses it to reset m_record. showRecord uses it as the fallback when a stored date is invalid. The same direct call appears in OptionalDateEdit, in EditRecord's constructor and boundValue for EntryDate, and LogFile timestamps with QDateTime::currentDateTime(). Because each site asks the OS on its own, nothing can pin "today" for a test. A run that crosses midnight could also give these sites different days.

I'll route every one of them through a small Clock facade, with today() for dates and now() for date-times, and include its header where it is used. A per-class injected clock would mean threading a dependency through constructors like EditRecord(const RecordDefinition&) and the widget constructors, which is far more churn for the same effect. The fallback logic stays as it is: an invalid date still falls back to today, and OptionalDate still falls back to SqlDialect::emptyDate(). Other callers of currentDate elsewhere probably need a look too. A test should fix Clock to a known date and check three things: that clearForNew and a new EditRecord carry that date, that showRecord with an invalid date shows it, and that boundValue for EntryDate binds it.